Creating a font from a LOGFONT with an extreme lfHeight misbehaves. A very large negative height is negated before any limit applies, which can overflow. A very large positive cell height yields an enormous em size that is described and measured with Pango several times before the final clamp. Any lfHeight should give a sane font quickly, capped at the existing 2000 em limit.

Today MakeTextFont clamps em to 1..2000 only at the very end. For a negative lfHeight it computes -lf.lfHeight first, and for INT_MIN that negation is undefined. For a positive lfHeight it scales the height by a probe font's metrics at em 100, using lround of lfHeight*100/pm.Height. That can far exceed int range before the static_cast to int. The guard loop then calls Describe and Measure with that huge em up to four times. That is wasted Pango work at best and odd behaviour at worst, and it all happens before the clamp that would have discarded it.

I will name the 2000 limit once as kMaxEm and apply it up front. In the negative branch I pick kMaxEm directly whenever lfHeight is below -kMaxEm, so the negation never sees an extreme value. In the positive branch I cap lfHeight at 4*kMaxEm before scaling. That is generous, since a cell height is only somewhat larger than the em, and it keeps the arithmetic small. I then clamp the result to 1..kMaxEm so the loop starts from a sane size. The loop can still nudge em a little, so the final clamp stays, now written with kMaxEm. Tests should pin down three cases: lfHeight of INT_MIN and INT_MAX each give a 2000 em font without trouble, and ordinary positive and negative heights give the same sizes as before.